In developer mode there is no way to get from play into the level editor and back. I want to open the editor on the current room as its file holds it, edit it, and play-test it from a fresh start. Play-testing must never overwrite the player's saved game.

The holder class owns the game manager, the settings, the sounds and the menus. It updates the logo and the screen transitions, and it can save progress or open the title menu. Nothing in it reaches a level editor. The editor needs somewhere to print its messages and to read typed cell texts, so I give the holder a plain stdio console member. I also add openEditor, which is gated on developer mode and loads the current room from its file rather than from its played state. An updateEditorScreen step and a private playTest round it out.

The risk is that play-testing runs the normal game loop, and saveGame would then write an edited, half-finished room over the player's save. I do not try to special-case each caller. Instead the game manager gets a playTesting flag, and saveGame skips the file write while it is set. startGame clears the flag, so the next real game saves normally again. Play-testing enters the room fresh from its file and casts the player home.

Tests should pin three things. No save file is written during a play-test. startGame resets playTesting. The simulator's writesSaves-off path behaves as before.